When a file changes on disk between being picked and being sent, sending still relies on the size recorded at pick time. That size is wrong for the bytes that actually go up. The transfer should announce the size the file has when it is sent. It should also choose between a single signed-URL upload and a multipart upload from that size, so that grown or shrunk files still send correctly.

A PickedFile carries a size captured when the user chose it. SendJob probably takes that value as given. It reports it as file_size to create-transfer and uses it to decide whether the file goes through a signed URL or through multipart-init. If the file grows or shrinks afterwards, the announced size no longer matches the upload. A file that grew past the threshold would also be pushed through the single-request route, and one that shrank would go through multipart for no reason. The fix I want is to read the file's size from disk when sending starts and use that one number for both the announcement and the route. Refusing to send a changed file is the other option, but it would fail on something as ordinary as a log still being written. Refreshing the size earlier, at pick time, doesn't close the gap either.

The test builds a file whose on-disk size differs from the size in PickedFile. It sets the backend part size to 64 MiB so the threshold is known. It covers three cases: growing while staying small, growing to 100 MiB, and shrinking from 100 MiB to a few bytes. For each case it checks that the send succeeds, that the first function called is the expected route, and that create-transfer received the on-disk size. Anywhere else that reads PickedFile.size during sending still needs a look.